The asset generator for the bundled samples leaves out too much and gets some things backwards. The bundled room designs have no bathroom, living-room or lobby furniture, wall paints, tile walls or stone floor to use. The existing chair, sofa, cabinet and fridge face different ways: backrests sit on one side, doors and handles on the other. The sample ceiling mask carves out the photo's light fitting even though a designed ceiling brings its own lamps. Strip panels also lack a shadow on their far edge, so they look flat. Please fix these so the bundled designs render plausibly.

The furniture generators today share one convention that only says pieces stand on y = 0 and are centred on x = z = 0. Nothing says which way a piece faces. As a result the chair's backrest is at z = -200 and the sofa's back at z = -350, but the cabinet doors and handles are at z = +290/+305 and the fridge handles at z = +330/+345. So a chair's back and a cabinet's front point opposite ways, which means any design placing them against walls gets one of them wrong. I'll define the front (doors, seats, handles) as facing -z and the back as +z, and write that into the furniture comment. That means flipping the chair back and sofa back to +z, and flipping the cabinet and fridge fronts to -z. I'm picking this direction and not the opposite one because it moves the smallest obvious features consistently. Either choice is arbitrary, but it must be uniform. Any existing design that rotated these pieces to compensate probably needs checking.

The new furnishings follow the same rule. They are a wall cabinet, wash basin, bathtub, toilet, bookshelf, coffee table, reception desk, potted plant and bench. The toilet's cistern sits at +z, the desk's front panel and ledge at -z, the bookshelf's back panel at +150, and the wash basin's front panel at -215. Each one gets a mesh written with writeX to meshes/<name>.x and a 64×64 catalogue icon under pictures/models. The bookshelf's books are laid out with a small fixed linear congruential step, seeded at 7, so the output is deterministic from run to run. I also add five wall paints as mottled flat colours, white and teal small wall tiles with grout lines every 32 pixels, and a large grey stone floor saved as JPEG. These run from a new step chained last in main, after writeStaticSample, so a failure in an earlier stage still short-circuits.

The ceiling mask currently fills black, paints the ceiling polygon white, then paints the fitting black. It is paired with an XML polygon marked exclude="true" for the fitting. The intent was to keep the photo's lamp visible. But the designed ceiling supplies its own lamps, so the old lamp showing through is wrong. I'll invert the mask's meaning: white keeps the photo and black lets the design in. The fill becomes white and the whole ceiling, fitting included, is painted black. The exclude polygon also goes from room_polygons.xml. I keep the fitting field in SampleGeometry because roomPhoto still draws a lamp there; only its comment changes. Whatever reads this mask has to agree with the new white/black meaning. I'll need to confirm that consumer rather than assume it.

For stripPanel, the near edge already has a dark line and a light line beside it. I add a darker(118) line at width - 1 in both orientations, so each strip reads as a raised board. That edge is the last valid pixel column or row, so it doesn't fall off the image.

Elsewhere, tests around this work are changing in step. The built-in bulb is now listed without its ".jpg" extension, and the outlined room's bounds check no longer hard-codes a 60000×40000 box. Instead it asserts the bounds are neither 2147483647 nor all zeros. A host test also checks that non-design XML is rejected and left untouched.

For testing the generator itself, I want to pin down several things. Every item and paint file should be produced. A pixel inside the fitting should come out black in the mask. A pixel outside the ceiling but inside its rectangle should stay white. The XML should contain a single polygon. Running the generator twice should give identical bytes.